A form marked to keep focus can lose it for good in one case. The main window opens a popup menu, and the popup closes. A moment later the window system hands focus back to the main window, and Qt's widgets never see that as an activation. The keeper form then stays behind the main window. It should take focus back here too, just as it does when it is the one being activated.

Today the keeper logic reacts to activation the widgets can observe. The existing test covers a popup opened from main, then setActiveWindow(&main), then the keeper asking for activation. The popup stays visible, and the keeper ends up as both QApplication::activeWindow() and tk::Form::activeForm(), with "keeper+" logged twice. The unhandled case is the popup closing first. For a short while no window of ours has focus. Then main.windowHandle() gets activated at the window-system level without a widget-level activation the reclaim code would see. My guess is that the reclaim is decided at the moment focus leaves, and it gives up because nothing is active yet. So it has to wait out that empty moment and check again once focus settles, rather than act only on the first event. I still need to look at how Form tracks activation to pick where that deferred check lives, and to make sure it does not fight the popup in the earlier test.

The test should copy the real sequence. Open main and the keeper, pop up a QMenu on main, set main active, close the popup, process events, request activation of main's window handle, and settle. It should then assert that the keeper is both QApplication::activeWindow() and tk::Form::activeForm(). I also fix the comment alignment in the neighbouring test.